The recent-projects feature uses "file" wording that does not match what it holds. Its list type and menu are named after generic recent files, and the slot that adds the open project's path is called `rememberFile`, even though the list and menu exist only for project files. Names should speak of projects throughout so the code reads as it behaves. The header also exposes accessors for the list and the menu, which should go if no caller needs them.

At present `RecentProjects` builds a `RecentFiles` list from the setting directory and a `RecentFilesMenu` on the File menu. `MainWindow` connects `markedSaved` to `RecentProjects::rememberFile`, which takes `context_.file_name()` and returns early when it is empty. The feature handles only project paths, so the "file" names are misleading next to the class that owns them. I am renaming the list to `RecentProjectList` and the menu to `RecentProjectsMenu`, the header to "ui/window/recent_project_list.h", and the slot to `rememberProject`. The load-and-trace step, the guarded open callback and the empty-path check stay as they are.

The other option is to leave the types alone and rename only the slot. That would keep the mismatch inside the class, so I am doing the full rename. The public `recentFiles()` and `recentFilesMenu()` accessors would also need renaming. They are probably unused, so I am dropping them, but I still need to search for callers. The forward declarations, the includes in the main window, and the `connect` call have to be updated too. Any tests that use the old type names will need the new ones. A test should check that a save still adds the project path and that an empty path adds nothing.